Sorting the library table by a text column puts every capitalised name ahead of every lowercase one, so "bravo" lands after "Charlie". Text columns should sort the way people read them, whatever the case. The library's chosen sort should also survive a restart.

Today JSqlTableModel leaves ordering to QSqlTableModel. That produces a plain ORDER BY, and SQLite compares text bytewise, so uppercase sorts before lowercase. The fix is to override orderByClause and, for a string-typed column, emit ORDER BY table.field COLLATE NOCASE with ASC or DESC. The base class keeps the sort column and order private, so I also override setSort to record them before forwarding. Non-text columns, or a column of -1 or out of range, fall back to the base clause. Identifiers go through the driver's escapeIdentifier. COLLATE NOCASE is SQLite-specific, which is acceptable for this database. Sorting in a proxy would be the other route, but it would fight the model's own SQL sort.

Separately, the library sort is written to settings by field name, because column order may change. At build it is read back, and the fallback is Name ascending. The search test's expected order changes to case-insensitive. The resort test should use "bravo" and check the order after rebuilding the pane. It should then reset to ascending so later tests start clean.